Queued user operation log lines are written later by a background pool thread. If the data folder they belonged to is removed before that write happens, as when a test tears down its temporary data root, the late write puts the folder back. It leaves a stray directory behind that nobody reads, and the lines can also end up where they were never meant to go. Such leftover lines should simply be dropped. The removed folder must stay gone, and the current data folder must not receive them.

Today userOperateLogWritePending takes the pending lines, clears writerQueued, and returns only when the batch is empty. Otherwise it reads the existing file at path and writes the merged text. The documents folder is created when a line is queued, but the write runs on the high-priority pool some time later. If the data root was swapped and the old folder deleted in between, the write recreates the file, and probably its directories, under a root that no longer exists. That is how a test's scratch folder comes back after cleanup.

The cheapest signal is the queue-time guarantee itself. Since the folder always exists once a line is queued, a missing parent directory of path at write time means someone removed it on purpose. So after the empty check I add a return when QFileInfo(path).absolutePath() is not a directory. This drops the lines silently rather than redirecting them. Redirecting would mean re-resolving the path against the new root, which would mix one session's events into another's log. I don't want to add tracking of root changes either, when the filesystem already tells me. If a future caller relies on the write creating the folder, that caller has to create it first, and that still needs a look.

The test needs the write to truly run after removal. So I occupy every thread of globalHighPriorityPool with tasks blocked on a semaphore, wait until all have started, and then queue a line with AddUserOperate. Next I restore the previous root, delete the removed folder inside the scratch directory, release the threads, and wait for the pool. The test asserts that the removed folder does not exist and that fileLines() for the current root is empty.